Exported entry points check whether the library is started and then go on to use shared state such as semaphores and lookup tables. If another thread releases the library between that check and the end of the call, the call can run against state that is being torn down. Each export should either be refused with QV_LIBRARY_NOT_INITIALIZED or run to completion with the library held up.

Today each export, for example QV_Get_Transfer_Syntax_From_Enum and QV_Get_Enum_From_Transfer_Syntax here, starts with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. That is a one-shot test. Nothing stops release from starting right after it returns true. The conversion helper's comment says S.icu4cSemaphore exists only between start-up and release, so a call that passed the test can still touch it after it is gone. I want a scoped object, `qv::core::LibraryCall`, declared at the top of the call. It records that the call is in progress, and `started()` answers the same question the old test did. Release can then probably wait for or refuse active calls. A bare counter increment would need a matching decrement on every return path, so RAII fits the many early returns better.

The same pattern has to go into every export and shared precheck: memory cleanup, capture callbacks, the DICOMDIR functions, byte swap, the memory log, thread release, the private setters and the conversions. Each file needs `core/library_calls.h`.

One edge case needs a look. In `checkCall` and `conversionAllowed` the guard sits inside a helper, so it ends when the helper returns and does not cover the caller's later work. `onNode` is fine because the operation runs inside it.

A test should race calls against release. Each call must return either QV_LIBRARY_NOT_INITIALIZED or a normal result, with no use of freed state.